Find in the grid also matches text in columns the user cannot see, such as the one-pixel-wide key columns in the lists. Searching "3" can then land on a hidden key and point at nothing visible. Find and FindNext should only stop on cells the user can actually see.

TComplexGrid::Search walks the search area cell by cell. It skips only columns outside 0..ColCount(), then tests each cell with containsText. So a key column that is kept one pixel wide is searched like any other, and OnFindSuccess can report a cell the user cannot see. I'll skip a column when ColWidths(col) <= 1, inside that same loop, so Find, FindNext, backwards searches and selection-only searches all behave the same. I'm using the width because "kept out of sight" in these lists means exactly that one-pixel width. Zero-width columns are skipped too. The Find comment in the header needs a sentence about this.

The test builds two columns, "Plats" and "Nr", and sets column 2 to width 1. "Skogen" lacks a visible 3, and the hidden Nr column holds a 3 in the same row. Find "3" has to report (1,3) and not the key. FindNext then has to end in not-found (-1,-1).